Error 385 (`unable_to_set_vtx_server_settings`) currently reads "Unable to set VTX server settings". The text callers get when setting VTX server settings fails should read exactly "Unable to set vtx server settings", probably because clients compare against that wording.

The error table is an X-macro list. Each row holds a number, an identifier, a "@@" key and a human message. Row 385 carries the message "Unable to set VTX server settings". The add-on is gaining a VTX server setting sphere, registered next to the servers sphere with its lock created at start-up. The set path of that sphere probably reports this error, so the message has to match the wording consumers expect, lower-case "vtx". The simplest fix is to edit only the message string. The number 385, the identifier and the key "@@unable-to-set-vtx-server-settings" stay as they are, so nothing that keys on the code or the "@@" key breaks.

Row 383, "Unable to get VTX server settings", keeps its capitals. I am not asked to change it, so I leave it rather than guess, even though the pair becomes inconsistent. Anything else that hard-codes the old text, such as tests, fixtures or client-side checks, still needs a search and an update. A test should pin the exact message for code 385 and confirm its key and number are unchanged.